When a screen reader asks which item is under a point, as Narrator's mouse review does, the launcher often answers the wrong control. Over the credit line it reports the larger status message behind it. Where an undescribed image lies in front, the answer falls back to whichever node comes first in reading order and contains the point. The answer should be the frontmost meaningful control there, in the same front-to-back order the mouse uses. A button's drawn face should answer as the button. Decoration should let the point through. A child window should still hide what lies behind it. Bare backdrop and points outside the window should answer nothing.

Today `accHitTest` on the client object turns the client point into twips and asks `form_->hitTest` for the control a click would reach. It looks that control up with `nodeIndexOf`. If the control has no node, it walks the node list in reading order and takes the first node whose rectangle contains the point. That fallback is the trouble. `Form::hitTest` stops at the frontmost visible control that receives the mouse, whether or not it means anything to a reader. A nameless `Image` laid over the window, or the picture that draws a button's face, therefore ends the search. The rectangle scan then picks by reading order rather than stacking. On the launcher the credit label sits inside the status label's rectangle, so the status wins even though the credit is drawn in front.

What I want is the mouse's own front-to-back walk, told which controls count. A control counts if it has a node or is drawn as part of one; `owner(form, c)` already maps a face such as `BasePic(0)` to its `ComBT(0)`. Controls that don't count should be skipped, and the walk should carry on behind them. I could filter after the fact, collecting every control under the point and choosing one, but that would duplicate the stacking and windowing rules that already live in `Container::hitTest`. So I'll give `Container::hitTest` an `accepts` predicate instead. When an inside control is not accepted, the loop goes on to the next one. `Form::hitTest(x, y)` keeps its meaning by passing a predicate that takes everything. A second `Form::hitTest` overload exposes the filtered search.

One case needs care: a windowed `PictureBox`. The recursion into its children also passes `accepts`. If no child is taken, the box itself is returned only if accepted, and otherwise nothing at all. The search must not continue to siblings behind it, because a child window really covers them. A borderless box with no node therefore hides a label behind it even when that label was brought to the front. Whether the sibling loop already orders windowed controls ahead of lightweight ones probably holds, but the test will confirm it.

The node lookup belongs next to `nodeIndexOf`, as `nodeAt(form, nodes, screenX, screenY)`. The nodes' rectangles are in screen pixels, so it takes screen pixels too. It subtracts `form.screenPixels()` and returns -1 outside the form, with the right and bottom edges excluded. It converts to twips at the form's dpi and runs the filtered hit test, mapping through the owner. It returns -1 when nothing is found, which the server turns into `CHILDID_SELF`. `accHitTest` then shrinks to adding the form's screen origin to the client point and calling `nodeAt`; its existing `PtInRect` check on the client rectangle stays.

Tests go in two places. In the launcher view, with the window at 354,7, I'll pin down several cases. The credit's centre and the point 745,203 both answer `Label1`, and the test asserts that the status rectangle contains that point too, so the overlap is real. A corner of the status answers `MSg`, and points on the countdown notice and the banner answer `Image2` and `Image1`. The centres of both `ComBT(0)` and `BasePic(0)` answer the button. A point just left of the window and a point on bare backdrop near the top-left corner answer nothing. Since the headless host measures text differently, the credit is also checked at its own measured centre.

The second test is in the rules suite and builds the stacking by hand. Two overlapping labels sit under a full-width nameless image veil. The veil must not hide them, and the later label wins until `bringToFront` reverses the order. A borderless box covers a label brought to the front. A point just off the form's left edge answers nothing.